After a call fails in THROW or RETURN mode, the blocks and signals it had taken can stay allocated, so a host that keeps running leaks memory with each failed calculation. A failed calculation should give back what it took. Storage the signal pool keeps must stay untouched.

Today `alloc_memory` is just `calloc` under `memory_mutex`, and the signal pool and the value-array replacements in `span_reallocated` and `fit_to_samples` use it too. I want a calculation's ledger to record each block taken through `alloc_memory`, with `free_memory` removing it, so a failure can release whatever is left. Pool records and value arrays, though, outlive the calculation: records go back to the free list for reuse. A replaced value array belongs to its signal. If the ledger recorded these, cleanup would free memory the pool or a signal still points to.

So I split off `heap_block`, which allocates without recording and returns NULL on exhaustion so the pool keeps its own `fatal_no_storage` reporting. I add `alloc_signal_values` for replaced arrays; it fails through the shared message. It should not fail on an empty request. Signals themselves are probably tracked as whole signals (`note_signal` and `forget_signal`).

A test should force a failure mid-calculation in RETURN mode. It should check that recorded blocks are freed while pool signals and their replaced value arrays stay valid.